The wide-stepover roughing tests only exercise the contour-parallel strategy. Every job they write hard-codes "*BEARBEITRICHT 3". The axis-parallel levels along x and along y are never checked for needles of uncut stock when the stepover gets wide. A regression in those strategies would pass unnoticed. The tests should also cover axis-parallel roughing in both directions: at stepovers of 0.8 and 1.5 times the diameter on the screw part with the first cutter, and at 0.8 on the first shared part with the third cutter. The test names should make clear which strategy failed.

Today `checkWideJob` builds a job file with a fixed "*BEARBEITRICHT 3" line, which is contour-parallel. It then runs `runRoughJob` and judges the stock left per cell against the step-down plus the cutter's scallop, with 0.02 extra for the raster. It has a trailing `more` string parameter that is appended after that line. The only caller, the `LeavesNoNeedles` test, passes an empty string. So the function has an escape hatch that nobody uses. The one knob worth varying, the machining direction, cannot be changed without writing a second "*BEARBEITRICHT" line through `more`, which would be ambiguous at best.

I want the strategy to be a real parameter. I replace `more` with an int `strategy` and emit it directly in the "*BEARBEITRICHT" line. I considered keeping `more` and adding the strategy beside it. But nothing uses `more`, and a free-form suffix invites duplicate keys. An int keeps the job file well formed. The stock check after the run stays as it is. Whether the same tolerance holds for axis-parallel passes is exactly what these tests should reveal. The raster allowance already in the check probably matters most for the axis strategies.

`WideCase` gets a `strategy` member with a default of 3. That way, all the existing brace initialisers of the form part, stepover, cutter keep compiling and keep meaning contour-parallel. Only the new cases spell out 1 or 2. The comment on the field records the meaning: 3 is contour-parallel, 1 is axis-parallel along x, 2 is axis-parallel along y. I realign the neighbouring field comments to match.

The parameterised test names must stay unique and readable. Without a change, an axis-X case and the contour case for the same part, cutter and stepover would collide, and gtest rejects duplicate parameter names. So `caseName` appends "_axisX" or "_axisY" for strategies 1 and 2 and nothing for 3. Existing names stay unchanged, so any filters or history keyed on them still work. The 64-byte buffer should be enough, but I should glance at the longest part and cutter names to be sure.

The new cases loop over strategies 1 and 2. For each, they add `kScrew` with cutter 0 at stepovers 0.8 and 1.5, plus `kShared[0]` with cutter 2 at 0.8. That is six cases. The 1.5 stepover is the interesting one: the path spacing exceeds the tool diameter, so needles between passes are most likely there. The test should pin down that no tool-reachable cell stands above the allowed height for either axis direction. I need to check that `kScrew` is defined before `wideCases` and that its mesh setup path in the test body handles it like the other parts. The shared parts may need the real-mesh folder and skip otherwise, which is fine.